The scoped installers for the library loader and the attribute store are each written out by hand as near-identical classes. Every new replaceable service means copying that boilerplate again. I want one shared way to install a service for a scope and restore the previous one.

Today ScopedLibraryLoader calls SetLibraryLoader in its constructor and keeps the loader it gets back. Its destructor calls SetLibraryLoader again with that saved loader. Copying and assignment are deleted. ScopedAttributeStore is the same class with SetAttributeStore in place of SetLibraryLoader. The only real differences are which interface type gets stored and which setter gets called. I will put a class template in ReplaceableService.h, parameterized on the interface type and on the setter as a non-type function-pointer argument. Then each scoped name becomes a type alias, and callers keep the same names and constructor signature. I prefer this to a std::function member because the setter is known at compile time and the object stays as small as the old classes.

Both headers now need to include ReplaceableService.h. In the attribute header I also drop kMaxAttributeSize. Any remaining users of it still need a check. Nesting matters here: the destructor puts back whatever was current before, including the built-in service when nothing else was installed. A test should cover nested scopes and show that each exit restores the previous service. It should also check that passing nullptr installs the system service for the scope.